The atom-drawing code (colours, projection, box, frame stats, axis and atom display) lives in a namespace called `view`, which is too generic and easily confused with the views code that uses it. Rename it to `atom_drawing` across the project so the names say what the code is, with no change in behaviour.

This file renders the per-kind atom sprite in `renderAtom`. It reaches into the drawing layer for `kAtomColours` and `AtomColour`, and a `static_assert` checks that the colour table holds exactly `kAtomKinds` entries. Those names currently sit in namespace `view`. Once the drawing sources declare `namespace atom_drawing`, the `view::` qualifiers here stop compiling. So the fix is mechanical: requalify the assert, the local's type and the `.at()` lookup. The radius, oversampling and image setup stay exactly as they are.

I could add a `namespace view = atom_drawing;` alias instead, but that keeps the ambiguous name alive, so I'm updating every user. That means the large-view drawing, the speed ramp and its tests, the main window's `Projection` and `FrameStats` members, and the `validation_routines.h` include path. I should also grep for stray `view::` and for comments that still name the old namespace. Nothing new needs testing. The existing tests building and passing is what shows the rename is complete, and the `static_assert` keeps the table size locked to `kAtomKinds`.